On a fresh profile, with no sort order stored yet, the address list opens sorted by mail address. Users of a Japanese address book expect a new list to open by name, in あいうえお order, with the sort mark on the name header. Ordering by address mixes people up and makes it hard to find anyone. The default should be by name, ascending, both in the stored setting's default and in the list widget before the stored order is read. Clicking headers should still toggle direction and move the mark as before.

Today the list widget starts with sortState at 0x11, and the ListView "Sort" setting also defaults to 0x11. From the test, the low nibble is the column and the high nibble is the direction, with 0x1 meaning ascending and 0x2 descending. So 0x11 means by mail address (column 1), ascending. A profile that has no stored order therefore opens sorted by address, and the header mark sits on column 1. Several tests hide this by calling SortByColumn(0) themselves before they select rows, so that the rows come out in name order.

The fix is to make the default 0x10, which means by name, ascending, in both places: the setting's default in the key definitions and the member initialiser in the list class. I'll add a short comment next to each so the magic number can be read. I could instead call SortByColumn(0) when the view is first shown. But then the initialiser and the stored default would still disagree with what the user sees, and a saved setting would be overwritten. Changing the two defaults keeps one source of truth. Any stored value still wins.

I'll rework the sortToggling test to use kana names: さとう, あべ and いとう. Their mail addresses are deliberately out of step with the name order. After show, the test checks that sortState is 0x10, markedColumn is 0, the names read あべ, いとう, さとう, and the indicator is on section 0. Clicking header 1 then gives 0x11, addresses in ascending order, the mark on 1, and the same indicator direction. Clicking header 1 again gives 0x21, the addresses reversed, and a flipped indicator. The rest of the test, from the click on column 2 onward, stays as it is. Using kana checks that the comparison really follows あいうえお order, which plain ASCII letters would not.

The delete-selected and join-addresses tests can drop their explicit SortByColumn(0) calls. Name order is now the default, so their row indices still line up with the insertion order a, b, c, d. That also quietly checks the new default. I should still look at any other tests, or code that reads sortState, that assume 0x11 before a stored order is loaded.